Every rendered frame is saved as a PNG through the general encoder. That encoder writes an alpha channel, even though a frame covers every pixel and is fully opaque, and it gives the caller no way to pick a speed. The files are larger and take longer to write than they need to. Frames should be written quicker and smaller, with no change to how they look.

At present EncodePng is the only PNG writer in this header. It takes a CBitmap and returns the PNG bytes, empty on failure. It is used both for test screenshots and for files that callers write through their own atomic file helper. The frame-rendering program passes its finished surface straight to it and hands the bytes to WriteFileAtomic. A whole frame has no transparent pixels, so the alpha channel carries nothing. The compression level is also not under the caller's control.

I will add a separate function, EncodeOpaquePng, instead of changing EncodePng. It writes RGB only and takes a zlib level from 0 to 9, with 3 as the default as a quick setting that is still small. EncodePng stays as it is, because reference images and other callers may depend on alpha. The edge case is a bitmap with partial alpha: the new function drops alpha as it stands and does not composite it, so the comment must limit it to pictures that cover every pixel. The frame program then calls the new function with level 3. A test should check that decoding the output gives the same RGB as the source for an opaque bitmap, that the result has no alpha, and that it is empty on failure like EncodePng.